The server has a single session cap, and one remote address can fill all of it and shut everyone else out. Store calls are not yet kept off the event loop, so a slow store could stall every connection. Each game is also wired into the server separately, which repeats the same setup five times. I want a cap on sessions per peer address (`--max-sessions-per-address`) on top of the total cap. Store work should never hold up the loop, and the games should be set up in one place.

Today `Accept` compares `sessions.size()` with `config.MaxSessions`. If the server is full it runs `Sweep` once and checks again, and closes the socket when there is still no room. The map `sessions` holds only a `weak_ptr<Session>` for each raw pointer, so once a session has died there is no record of which address it came from. That is the reason I cannot count sessions per address with the current map. Each game also has its own member here (`BlackjackServices`, `CaribbeanServices`, `RouletteServices`, `VpokerServices`, `WarServices`), and the constructor gives four of them a `Log` lambda and registers all five one by one. I am folding all of that into one games member with one registration call. The fuzz harness and the CLI also build the store, so they need the same treatment; the harness can then register every game too.

For the limit, I keep the peer string next to the weak pointer in a small struct, because counting out has to work after the session is gone. Beside it I keep a map from address to count. One helper decides whether there is room, checking both the total cap and the per-address cap; it probably still sweeps once before refusing, as the old code did. A second helper decrements the address count and drops the entry at zero so the map does not grow. The peer is now read before the room check. If `remote_endpoint` fails, all such sockets probably share one address string and therefore one count, and I need to check that this is acceptable.

For the store, I give sessions a one-thread pool that owns every store call. Sharing the hashing `workers` pool would let slow password hashes delay store commands. A single thread also keeps store access ordered without adding locks. The store becomes a sealing wrapper over the SQLite-backed account store, built from that store and a key loaded from the data folder. Its member order matters, so that the wrapper is constructed after the store it wraps. The destructor must join the new pool as well as `workers`. Tests should check three things. A connection beyond the per-address cap from one address is closed while other addresses are still admitted. The count drops when a session ends, so the address can connect again. The total cap still holds.